The test sources and generator don't match the project's clang-format style. Includes are out of order, brace-initialized `new` arrays are spaced differently, and long lines go past the column limit. The sources should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this test file, `#include "Study/BaseStudyClass.h"` comes after `StudyListing.h`. Sorted by path it belongs right after `PVDescription.h`. The `TwoExperimentStudy` constructor writes `new char*[2]{...}` with no spaces, while the formatter renders it as `new char* [2] { ... }`. These edits are purely cosmetic: the same headers are included and the same `strdup`'d names and types are built, so behaviour is unchanged. I'm accepting the formatter's output as-is, even the odd spacing, rather than hand-tuning it. Hand-tuned text would just be reformatted on the next run.

The same pass touches sibling files. It splits the `BaseStudyClass` constructor initializer list and spreads the one-line `case` returns in `TypeOfLetter` over two lines each. It unfolds the `if/else` chain in `OverrideGVValue` and wraps the long usage string and `EXPECT_EQ` message. No test needs changing; the existing suite should still pass unchanged, which confirms nothing semantic moved.